The `list` command reads every printer's odometers but keeps nothing. That means the history and wear forecast have no readings to work from unless the GUI happens to be used. `list` should record each successful odometer reading into the shared history, and users should be able to skip this with `--no-record`.

RunList asks the selected printers through CFleetQuery::AskAll, builds a Row for each answer, and reports failures to the session. Nothing it reads is persisted, so the forecast commands can only work from whatever the window recorded. I want RunList to feed a CHistoryRecorder the same way the view does. The recorder warns through HistoryWarning(c.io) rather than failing the command, because a broken history file shouldn't stop `list` from printing. I'll skip a row when its odometerState isn't ok, since a failed odometer has nothing worth recording. I'll pass an empty serial when serialState isn't ok, so a bad serial isn't stored and matching falls back to name and port. The readings are recorded in the units `list` asked in.

I'll call Commit once after the loop so that the whole run is a single transaction. Committing per printer would mean many small writes. When `no-record` is set, I won't Add anything and I won't Commit. The same flag also has to be honoured by reset-head, which records resets. Tests should check three things. First, a `list` run leaves one reading per printer whose odometer answered. Second, nothing is stored with `--no-record`. Third, a history file that can't be opened produces a warning while the listing still prints.